Amounts that are negative but too small to show at the chosen number of decimals currently print with a minus sign, for example "-0.00", and negative zero also carries its sign. On a report, that reads as a loss that is not there. Plain numbers and formatted ones, including currency shown in parentheses, should print such amounts exactly like zero. Amounts that still show a nonzero digit keep their sign.

FormatDouble takes the magnitude a = fabs(value). It turns a negative decimals count into 6 and sends anything above 1e15 or below 1e-15 to "%g" with the signed value. Everything else goes to the fixed-decimal path, which keeps the sign whatever the rounding does. So -0.001 at two decimals comes out as "-0.00", and -0.0 goes through "%g" as "-0". FormatNumber's else branch has the same gap, and its currency branch with negParens tests value < 0, so it would also wrap a zero-looking amount in parentheses. My fix is to drop the sign, by setting value to a, when std::signbit is set and the amount is either exactly zero or prints as nothing but zeros. Amounts below 1e-15 still go to "%g" with their sign, because they show a digit there.

To decide "prints as zero" I could compare a against half a unit of the last decimal. But binary rounding at the boundary might not agree with printf. I would rather format the magnitude with "%.*f" and check that the result holds only '0' and '.'. That way the test always matches what the output will be. The helper only needs magnitudes below 1 and decimals from 0 to 20. In FormatNumber I also require decimals <= 15, since above that the code prints "%g". Tests should pin -0.001 at 2 decimals to "0.00" and -0.0 to plain zero. They should check that -0.006 keeps its minus sign, assuming printf rounds it to "0.01" (the format decides that, not me), and that currency with negParens gets no parentheses for a tiny negative amount.